The grade table and the break table each carry their own copy of the same heading-reading logic. One copy picks a cell's field from its most specific word, ranking a name lowest and a computed figure highest. The other walks each column's heading lines from the bottom up until one names a field. The two copies differ only in the word rule they apply, so a fix to one can easily miss the other. I want a single shared path that both tables use, with each table supplying only its own word rule. Every column should be classified exactly as it is now.

Today gradeTextField and breakTextField do the same thing. Each walks wordsOf(text) and keeps the word whose field ranks highest. The rank is 0 for no field, 1 for Name, 3 for Computed and 2 for anything else. The only difference is that one calls gradeWordField and the other calls breakWordField. gradeFields and breakFields also match each other line for line. Each builds carriedTexts, sizes the result from the first row's width and fills it with Field::Unknown. Then, for each column, it scans the lines from the last one upward and stops at the first text that yields a field. That is two copies of a ranking rule and two copies of a column loop, which is how they will drift apart.

Both per-table word functions already have the same shape: they take a const Word& and return std::optional<Field>. That makes the word rule the natural parameter. I'll declare a WordRule alias as a plain function pointer to that signature. A generic template or a std::function would also work, but neither is needed. The rules are free functions with no state, so a function pointer keeps the helper non-template and the call sites obvious: &gradeWordField and &breakWordField. The shared textField takes the text and the rule. The shared fieldsBy takes the heading lines and the rule and holds the bottom-up column scan. gradeFields and breakFields stay as thin wrappers so their callers don't change. The break-specific copies go away entirely.

Behaviour has to stay exactly the same. The ranking lambda moves over unchanged. The comparison stays strict, so when two words tie the earlier one still wins. The scan order still starts from the lowest heading line and stops once a column is no longer Unknown. An empty texts still gives width 0 and an empty vector. I should check whether anything else called gradeTextField or breakTextField directly. Those names disappear, so any other caller would need to move to textField with the right rule. The comment on the shared helper should describe the rule without tying it to one table.

Tests should pin down that both tables classify the same headings as before. Cover a text mixing a name and a computed word, where computed wins. Cover a column whose lower heading line is blank, so the field comes from a line above. Cover a column with no recognised word, which stays Unknown. Also check that the two word rules stay distinct: a word only one table knows should be classified by that table and stay Unknown for the other.